The stopwatch window has no test guarding its layout when the display size changes. Switching between normal and large display should widen the window only and leave the height unchanged. The layout should stay tidy in both sizes, the focus frame should show, and the row buttons should keep matching sizes, so that regressions get caught.

Today the STOPW tests cover behaviour such as the menu button leaving the window. Nothing checks geometry. Other timer and tool windows are getting layout tests built on the shared helpers in support/layout_checks.h, which are expectTidyLayout and focusFrameShows, so I use the same helpers here and don't hand-roll overlap checks. The STOPW test sits next to those others. The other windows gain tests of their own; this file only needs the include and one new test.

The test records the normal size and checks a tidy layout at that size. It clicks Command1 and asserts that the focus frame shows on Command2. Then it checks Option2 for the large display, which should leave the height unchanged and the layout tidy. Checking Option1 should bring back exactly the original size, which pins the round trip. Last, Command2 and Command5 should match Command1 in size and y-position. That catches a row whose buttons drift apart or get resized unevenly.